When the focus sits in a Qt application, finding the label of its container means climbing through several unnamed panes up to the window. Today these panes' name, description and labels are read ahead only a few at a time, so the climb keeps going back to the application for more. All of the climb should be read ahead in one go for Qt, so that no further requests are sent.

Today `labelClimb` walks up from the focus, stopping at `kMaxLevels` (10) levels. It also stops when it meets a pane whose name or description holds at least `kNamed` characters. It stops as well once it has counted `kUnknownNames` (3) panes whose name or description is not yet known. That third limit makes sense for toolkits whose panes often carry names, because the climb usually ends soon and reading far ahead would waste requests. Qt never names the panes it lays out, though, so each batch of three is followed by another round trip. I want the limit on unknown panes to depend on the toolkit. I will read the toolkit from the memo of `applicationRootOf(node, read)`. When it is present and named "Qt", I will allow up to `kMaxLevels` unknowns; otherwise I keep `kUnknownNames`. I do not want to raise the constant for everyone, because that would make other toolkits pay for Qt's habit. An unknown toolkit keeps the old behaviour, and `kMaxLevels` still bounds the climb.

The test fixture needs a deeper tree for this. I will add `deep`, four unnamed fillers below it, and a focused, editable `deepedit` at the bottom, and give them children, states and parents. The test marks the root's toolkit as Qt and reads the structure. It then resets the send count and checks that `deep4` to `deep1` already have their name, description and relations memoized, with nothing more sent.